The UDP stream transport is slow on bulk transfers, because every datagram costs its own system call on both the sending and the receiving side. The transport should send a run of datagrams to one peer in as few calls as the system allows. It should also accept a run that the system hands over joined into one. Every datagram in such a run must still reach the stream layer intact and in order, exactly as if it had been read alone. Timers must keep running during long runs. Peers and systems that do not join or split datagrams must keep working unchanged.

Today the server thread reads datagrams in batches of kBatch slots. Each slot has a kMaxDatagram-byte buffer, and each received slot is treated as exactly one datagram. The loop calls Dispatch on it and bumps a streak counter. RunTimers runs when the datagram is shorter than 9 bytes or the streak reaches kMaxStreak, and the streak then resets. Sending goes through SendDatagram, one SendTo per datagram. Both directions are therefore one system call per datagram, which caps throughput. The socket is about to be opened with datagram joining enabled, and a segmented send path is being added to the socket class. Once joining is on, a single slot can hold several datagrams from one sender laid end to end. The slot then reports a segment size, and every piece is that long except possibly the last.

That breaks two things in this file. The 8192-byte slot is too small for a joined run, so I size each slot from the socket's QUdpSocket::kJoinedDatagramBytes and drop the local kMaxDatagram, so the socket stays the single authority on how much room a slot needs. Dispatching the whole slot as one packet would also hand the stream table garbage. I considered splitting inline inside the receive loop. The loop is already nested inside a drain and a timer pass, though, so I am pulling the per-slot work into a DispatchRun that takes the slot and the streak by reference.

DispatchRun walks the buffer in steps of slot.segment when that is positive, and otherwise takes the whole length as one step. Each piece is min(step, remaining) long, so a short final segment is handled. The timer rule is the same as before, applied per piece rather than per slot. Each datagram of at least 9 bytes counts toward kMaxStreak, and a sub-9-byte piece still triggers RunTimers. A long joined run therefore cannot starve the timers any more than a long batch could. I use do/while so that a zero-length datagram with no segment is still dispatched once, as it was before, instead of silently vanishing. The streak reset stays after RunTimers, as it is now.

On the send side the stream-transport interface is gaining SendDatagrams, and this server has to implement it. It just forwards to socket_.SendRun, which returns how many datagrams went out from the first. The socket keeps its own segmenting_ fallback for systems that refuse segmentation, so nothing here needs to know about that. The header needs both declarations, and the source needs <algorithm> for std::min.

For tests, I want a large bidirectional transfer through the rendezvous path to arrive byte-exact. That exercises both joined receives and segmented sends. I also want a full send queue written immediately before Close to be fully read by the peer, followed by the orderly close. That case stresses the lingering path and the end of a run, where the last segment is short.